Saving a document gives different output on every run when a widget draws a random value while it loads, for example a state machine whose first action reads a random hint target. Repeated saves of the same source should produce the same output, so results can be compared and reviewed.

SaveDocument resets process-wide state before it loads: it sets the program folder, clears GlobalReplaceableObjectParams and clears the XML storage registry. The random generator is never reset, though. A widget that draws at load time, such as TCompareWidget picking a hint target through Random, saves whatever it happened to draw, so the output depends on how the generator was left. The cleanest fix is to seed the generator at the same place the other globals are reset, with a fixed value such as 1. I would rather do that than make each widget avoid randomness while saving, because any widget can call Random.

I still need to confirm that foundation/Random.h exposes a seeding call and that Random draws from that seeded state. A test should save the same document with a random hint twice, with other random calls made in between, and check that the two outputs match.